The level panel lays out a full list of twelve tasks in a particular pattern, but no test checks it. The wanted pattern is four columns of three rows. The first column holds the three widest entries, widest on top. The second holds the three narrowest, narrowest on top. The remaining six repeat the same pattern in the third and fourth columns. Each half of the panel starts at a fixed left edge, and its second column is centred in the space the first leaves. A test run through the real program should pin this down so that later panel work cannot quietly break it.

The level-screen tests already open small scripted levels through the real program, using the CoinsLevel helper, which accepts extra Lua for the level's setup. I can build twelve tasks there. Each task is a CTask named after an attic or workshop item key, given its one object, and added with self.screen:AddTask. That keeps the test independent of the demo level's own task list and places it next to the other screen tests in a fresh anonymous namespace.

To read the layout, I go through level->GetTasks() on the game thread and look up each task's text entity with GetPanel()->GetTaskText(task.GetTextSingular()). For every entry I record x, y and a width. That lookup is the only route from a task to its drawn text, so I need to check that the panel really offers it, and it probably needs CPanel.h and CTextEntity.h included. For the width I do not trust whatever the entry currently reports about itself. Instead I build a probe CTextEntity, set it to the font "data/Font/items.fnt" from CResourceManager, give it the same text, and multiply by 0.9. Whether the panel measures entries with that font and that scale still needs a look against the panel code. If it doesn't match, the ordering checks compare the wrong numbers.

I group the entries by x in a std::map<float, …>. Entries in one column should get the very same x value, so exact float keys are acceptable, and the map sorts the columns from left to right for free. The test then asserts four columns. Within each column it sorts by y and asserts three rows at -10, 10 and 30.

The ordering checks mirror the rule. Columns 0 and 2 run non-increasing from top to bottom, and columns 1 and 3 run non-decreasing. Using >= and <= instead of strict comparisons lets two items of equal width tie without a spurious failure. Sorting within a column is not enough on its own, so I also compare across columns. The smallest entry of column 0, its bottom row, must be at least as wide as the widest entries left in columns 1, 2 and 3. The widest entry of column 1, also its bottom row, must be no wider than the narrowest entries of columns 2 and 3. Together these show that the first column takes the three widest and the second the three narrowest. The last two columns then follow the same rule over what is left.

For the positions, column 0 must stand at x -300 and column 2 at x 10, the two half starts. Columns 1 and 3 are placed after the previous column's widest entry, which is its top row. They are then centred in what remains of a 295-wide half once that width and their own widest entry, their bottom row, are taken off. I check that x with a 0.01 tolerance rather than float equality, because it comes out of arithmetic.

A note on the game-thread lambda: an ASSERT_NE inside it only leaves the lambda, not the test. A null entry would still be reported, but the test carries on, and the later column count would fail as well. That is tolerable. The map and algorithm headers cover the grouping and sorting.